The 256 MiB limit on a held programme applies to each of its line lists separately, so one programme spread across several parts can take several times that much memory before the run stops. The limit should cover the whole programme, still ending the run with "A programme of the source is larger than 256 MiB".

Today the limit lives in `ByteBlock`. A block built with a ceiling throws `EInOutError` (code 105, position 0x1410) from `Grow` when asked for more than the ceiling, and it clamps its doubling to that ceiling. `LineList` gives its `bytes_` a 256 MiB ceiling, so each list checks only itself. Opening, titles, subtitles, descs and further lines can each approach the limit, and `kenmerken` is probably not covered at all. It also ties the base block to the file layer's failure type. I could share one counter between the blocks, but that would push programme knowledge into base code. Instead I'll make `ByteBlock` a plain growable block again and check the programme's total bytes, line ends included, in the filter: after each stored opening line and after each line while `inProgramme`.

The check fires only when the total is strictly above the limit. It runs after storing, so one line's worth may already be held. That is probably acceptable if the line reader caps single lines, though it needs a look. The `ByteBlock` ceiling test goes. An end-to-end test should feed a gzip source past 256 MiB, both as one long line and as one huge programme. It should pin exit status 1, the exact report text, and that no output file is left.